The spell book's Cast and Close buttons use fixed OK and Cancel pictures, so they show no words saying what they do. They should be text buttons labelled "Cast" and "Close", so players can see the action plainly and the labels match other text buttons.

In ShowPage, castButton and closeButton are placed through craft::PlaceButton with the kPictureOk and kPictureCancel picture lists. That makes them plain icon buttons whose captions are not tied to their actual role. The fix is to place them with the generic kPictureTextButton frame, so they keep the same layout slots (kCast and kClose in kLayoutGroup), and then call SetPicturesAndText on each with "Cast" and "Close", passing the same ids and the pictures just filled in. I prefer this to making new dedicated picture lists, because the text-button frame already exists and a string label is easier to change later. I still need to check that calling SetPicturesAndText after PlaceButton keeps the placed position and does not reset the command ids.

Every spell book golden image will change, because the buttons now draw text. The goldens need regenerating, and the test should check the rendered labels in every display mode. I also want a golden for the magic-items page in mode 15, since that page shows the buttons next to scroll counts and wand charges.